Barcode figures keep their own screen, export, print and render routines. Each repeats its own visibility and clip checks, and none of them honours outline mode. Barcodes should draw like other figures: the symbol normally, and a plain box in outline mode, with consistent resolution per target.

Right now TBarcode overrides Paint, PaintExport, Print and Render. Each runs its own early-out logic: a scaled-bounds test against VisibleRect or GetClipRect, a call to SelectLabelClip, PrepareLabelClip or PrepareRenderClip, or both. Each then calls DrawOn. Paint passes BarcodePrinterDotsPerInch, so the on-screen symbol is laid out for the current printer. The other three pass DotsPerInchFor(canvas). This duplicates culling and clipping that the base figure probably already does in its shared draw path, and no route ever checks outline mode.

I plan to drop all four overrides and DrawOn, and override the protected DrawShape hook instead. When context.Outline is set, it defers to TRechteck::DrawShape, so the box is drawn. Otherwise it calls GeometryChanged and draws at a resolution chosen from context.Target: printer DPI for Screen, the surface's own DPI for everything else. That keeps today's resolution choice for each path. I am assuming the base class's culling and clip handling matches what each override did; that still needs a look. The ExportCanvas and RegionScaleCanvas includes go away, and callers of Render, such as the 300 DPI scan test, switch to Draw with DrawTarget::Plain. That test should still pin down that every exported symbol scans.